Several lines in the shelf-loading code that offers to rename misencoded names to UTF-8 run past the project's column limit. They also don't match how the formatter lays out the rest of the tree. Please bring this file in line with the project's formatting rules, as the neighbouring sources and tests are being brought in line. The goal is a whole-tree format check that reports nothing, with no change in behaviour.

Two lines in this file break the formatter's rules. In renameToUtf8, the RENAME_NOREPLACE call to renameat2 puts the whole if, with its `done.renamed << shown` body, on one over-long line. In LoadShelfOfferingUtf8, the message text handed to prompts.message joins the "已改名 %1 个" line and the joined report in a single expression that is too wide. I only rewrap them. The if body moves to its own indented line. The concatenation breaks before the plus, which matches the operator-first style used for the || in the tests. The EEXIST and failed branches stay as they are, and so do the message text and the MsgIcon::Information argument.

The rewrap is not an excuse to add braces or restructure the else-if chain. The chain reads errno straight after renameat2, and nothing may slip in between. The other files get the same treatment: short statements are joined back onto one line, includes are sorted, and long calls are wrapped. No test needs to change its meaning. The existing shelf tests, including the code page 936 rename offer, should pass untouched, and a format check should come back clean.